The sample-rate converter's processing entry point takes raw pointer arrays plus separate channel counts for input and output. Callers such as the long-term meter have to keep parallel pointer vectors and pass counts by hand, and nothing ties a count to its pointers. The wanted outcome is that the converter takes the project's audio buffer type for both input and output, as the rest of the DSP code is moving toward. Behaviour should stay the same: pass-through in Equal mode, channel fan-out, non-finite handling, and real-time guarantees.

Right now processSrc receives input as a `const Sample* const*` with numInputs, and output as `Sample* const*` with numOutputs. In Equal mode it memmoves each channel and skips the copy when source and destination alias. Otherwise appendInput converts each internal channel from input[0] when there is one input, or from input[min(c, numInputs-1)] when there are more. The only check on the output side is that mChannels is nonzero. Nothing confirms that the caller actually supplied mChannels output pointers, so a short output array would be written past its end.

I'll change processSrc and appendInput to take `const TLMAudioBuffer<Sample>&` for input and `TLMAudioBuffer<Sample>&` for output, and read the channel counts from mNumChannels. The header needs to include the buffer header. Equal mode can hand the copy to output.fill(&input, frames) rather than keeping a separate memmove loop. I still need to confirm that fill handles one-to-many fan-out and aliased buffers the way the old loop did. The private converters still take raw `Sample* const*`, which I get from output.mChannels.data(), so they stay untouched. Wrapping the pointers at every call site would have been the other route, but moving the counts into the buffer removes the mismatch entirely.

Edge cases: an input with zero channels now returns 0 in every mode, Equal included. In the resampling modes an output with fewer than mChannels channels also returns 0 instead of overrunning. The long-term meter's process has to build its piece buffer as a TLMAudioBuffer, setting mNumFrames as well as the per-channel offsets, and any other callers of processSrc need the same treatment. Tests should cover mono fan-out, the min(input, output) pairing, the zero-channel and short-output returns, and an unchanged output frame count for integer upsampling.